The limit constants for novel scripts, staff roll timing and the music list carry a leading "k" prefix. The project's other constants don't use one. These should be renamed to the unprefixed style so the scene-file code reads consistently, with no change in values or behaviour.

The header declares the novel-script, roll-timing and music-list limits as constexpr values named kSceneTokenLimit, kMaxNovelStrips, kMaxRollFrames, kMaxRollLength and kMaxMusicPieces. The "k" prefix doesn't match the plain capitalised naming used elsewhere. I'm renaming only the identifiers. The values stay 31, 1024, 112500, 100000 and 256, and so do the types. Every comparison, such as a strip count above the maximum or a token length above the limit, keeps its exact bound.

Because these names live in a shared header, each user has to follow: the novel-script reader (token buffers sized limit + 2, strip clamping, log messages), the music-list reader, the roll-timing clamps, the fuzz checks and the RollTiming test case. The file-local ListPath, TitlesPath and TitleAlpha in the music room get the same treatment so that file is consistent. I'll still search the rest of the project for leftover k-prefixed uses. Existing tests only need to build and pass unchanged. No new behaviour needs pinning down.